The UnpackScript test's expected script lines are formatted in a way the project's code formatter rejects. Two strings share a line that is too long, and one long unzip string runs past the column limit. The expectations should be reflowed to match the formatter's output so the format check passes, with no change to the tested behaviour.

The first expectation in the Lines test puts "@ECHO OFF" and the long pkunzip command on one line, which goes past the column limit. The second expectation writes the unzip command with quoted paths as one string literal that is also too long. Other files in this batch get the same kind of cleanup: includes reordered alphabetically, long expressions rewrapped, and ternary alignment fixed. So this is probably a formatting pass over the tree, and this test only has to match it.

I give "@ECHO OFF" its own line in the first vector. For the second, I split the long unzip command into two adjacent string literals, breaking after "control.dat " so the trailing space stays in the first piece. Adjacent literals concatenate, so the expected value is byte-for-byte the same. I also pull the vector up onto the EXPECT_EQ line the way the formatter lays it out. No strings, requests or assertions change, including the check that a path containing a quote fails. Running the test and the format check should show both pass unchanged.